Two configuration mistakes currently slip through silently. The first is when XMLGATEWAY_CONF is set but empty, usually because a web server variable lost its value. Today that is taken as if nothing were named. It should be reported as a configuration error instead.

The second is under CGI, when the requests key in the [log] section names a file that is really the program's standard output, such as /dev/stdout or /proc/self/fd/1. Log lines then land in the HTTP answer ahead of the header and corrupt it. That should also be a configuration error, naming the file and line of the key, and nothing should be logged there.

Right now ProcessConfigSource::Text reads the variable with getenv and goes straight to FileName(). An empty value falls through to whatever FileName does with it, probably the default file or the defaults. I'll make "set but empty" raise an EConfigError with a new message. The ConfigSource comment on Text also needs to list this as a failing case. Tests should cover three cases: empty raises, unset behaves as before, and a non-empty name still works.

The log problem can only be decided at startup. It depends on the serving mode, and on whether the configured path and fd 1 are the same file (same st_dev/st_ino). The check itself belongs in startup, next to ConfineEmbeddedEngineOf. What this file has to supply is what that check needs. First, ParseLogKey records entry.line in RequestLogSettings when it sets a kFile place, so the message can cite the line. Second, LoadedGatewayConfig keeps the source's FileName() in a member, taken in the constructor's initializer, for the same reason. Third, config_file.h gains ConfigErrorAtLine, which builds the error without throwing it.

I can't reuse Fail. It deliberately keeps the loaded [log] settings in failed_file_log_ so that refused requests still get logged, and here that log is exactly what has to go. So I'll add RefuseLog. It records the failure only if loading didn't already meet one, so the first error is kept. It always resets failed_file_log_ to a default RequestLogSettings, so the requests go unlogged.

Tests should pin down several things. Under CGI, with requests = /dev/stdout, Settings() raises the error at the right line. Nothing is logged after that. An earlier load failure stays the one reported. Non-CGI modes and unrelated files are left alone.